The path step file is read whole into memory and cut into lines on its own terms. A line may be at most 64 KiB with its line end counted, and there is no cap on how many entries a step can add. The env step files go through their own reader with their own line limit. The path file should follow the same bounds as the other step files: a line length that does not count the line end, and a cap on entries where empty lines do not count. Any fault should fail the step, and the entries before it should still apply.

Today `UpdateExtraPath` loads the whole file with `readStepFileText` and splits it on '\n'. It measures each line from its start through the newline and rejects anything over `kMaxPathLine` (64 * 1024), using a gofmt-formatted "line N is longer than 65536 bytes" error. Lines before the fault still count. Nothing limits the number of entries, and the whole text sits in memory. The env-file parser has its own `LineScanner` and its own limit, so the two step-file kinds disagree on what "too long" means.

I want both to share one streaming line reader with a single set of bounds: a line length and an entry count. `UpdateExtraPath` opens the file as a stream instead of reading text. It treats a missing file as an open error and pulls lines one at a time. It counts only non-empty lines as entries and wraps any fault as "read path file <path>: …". I keep the existing rule that the earlier lines still apply and the step still fails; only the source of the fault changes. Putting the bound text in one place, such as "1 MiB (1048576 bytes)", keeps the messages consistent between files.

The test should derive its sizes from the shared bounds instead of hard-coding 70000 or 65535. A line one byte over the bound on line 2 fails with the new wording, and "/c" is still applied. A line of exactly the bound followed by "\r\n" is accepted with its full length, which pins that the line end, carriage return included, does not count. For entries, I write one more than the entry bound, each followed by a blank line. That checks that blank lines are skipped, that the error says the file holds more than 10000 entries, and that the earlier entries were applied, so "/p9999" comes first.